Level files written in a modern editor are UTF-8, but the game's fonts draw ISO 8859-1, so an accented title or idea comes out wrong on screen. Level files should be read and written as UTF-8, older ISO 8859-1 files should still load, and a title or idea with a character the fonts cannot draw should be refused with a line and column. Loading a level folder should also say which files in it are not played. Cells should be named the same way everywhere they are shown. The beam should not be drawn outside its buffer's clip or over the status strip.

Today nivel_texto holds the title and idea as plain std::string, and nothing states what encoding they are in. The header documents interpretar_nivel_texto as reporting failures by "line L, column C", and escribir_nivel_texto as producing text that reads back equal, but neither mentions encoding. Since the fonts draw ISO 8859-1, a title saved from a UTF-8 editor probably reaches the screen as its raw multi-byte sequences. I want one clear rule. The file on disk is UTF-8. In memory, titulo and idea are ISO 8859-1, the text the fonts draw. The reader converts on the way in and the writer converts back on the way out, so the read-back-equal promise still holds.

I could instead keep UTF-8 in memory and convert at draw time. But then every drawing site would need the conversion, and a character the fonts lack would only show up at play time. Converting once at parse time keeps the drawing code as it is and lets me reject bad text where a position is known. For an older file I try UTF-8 first and fall back to ISO 8859-1 when the bytes are not valid UTF-8. Any Latin-1 text with accented letters almost never parses as valid UTF-8, so that guess is sound. The edge cases are code points above U+00FF, which have no ISO 8859-1 form, and control characters. Both should fail as "line L, column C". I add caracter_dibujable to decide this: printable ASCII and the printable upper half. The editor can then use the same test instead of its own copy. The column should probably count characters, not bytes, so that it points at the right place in a UTF-8 line.

Cells currently get named in more than one place. I add nombre_celda, which counts from 1 and reads "column 8, row 7", so that level errors, the editor and the tests all word a cell identically. I also need to check the messages that name cells today and switch them over.

leer_carpeta_niveles only reads NN.txt from 00 to 62. A stray file, such as a misnamed level or "5.txt", is silently skipped, which is confusing. I add an `ignorados` out-parameter that lists the other files in the folder, leaving hidden ones aside, so the caller can report them. Every caller of leer_carpeta_niveles needs updating for the new parameter. Separately, I am writing down that dibujar_rayo stays within the buffer's clipping rectangle and above the status strip. Its glow layers need a look to confirm they actually respect that.

Tests should cover several cases: a UTF-8 title with accents stored as the matching ISO 8859-1 bytes, a Latin-1 file reading the same, and writing producing UTF-8 that reads back equal. A character such as "€" or a control character in the idea should be refused with the right line and column. nombre_celda should give its exact wording. In the folder case, non-level files should land in `ignorados` while hidden files do not.